When a parameterized test fails, gtest shows the parameter as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Failures should name the case instead, by its name field or by its key value, so a broken scenario is easy to find.

The parameterized suites here, game_ending and bomb_icons in this file and several more in the enemies and player tests, take plain structs as parameters. These structs have no printer, so gtest falls back to printing the object's bytes. Some of them hold a std::vector, such as icon_case's xs, and a few hold floats, so the bytes are noise. A failing case therefore cannot be matched to its row in the table without counting.

Each struct needs a PrintTo overload in the same namespace, which gtest finds by argument-dependent lookup. I prefer that to an operator<<, because PrintTo only changes how test output looks and adds no streaming operator for anything else to pick up. Most structs carry a name, so I print that. quota_case and sound_case probably have no name field, so I print their key values: "score " plus the score, and "x " plus mouse_x. Every file needs an explicit include of <ostream>. A check worth making is that a deliberately failing case reports its name rather than bytes.